In the simulated USB board, a capture-window test that streams faster than the machine can process hangs. Every block has to pass through the window's events, so the window and the test stall for good. Tests need a way to hold the simulated stream back to the pace the program actually consumes it, without the reader's stream time-out firing. The rate semantics should also be documented: the rate counts from the start request.

Today setStreamRate is the only pacing control. Its comment says only "bytes per second, 0 as fast as the reader takes them." It does not say when the clock starts, or what a late reader gets. I want to document that the rate counts from the start request, or from the call if the stream is already running. A transfer is due once the clock reaches its last byte, so a reader that falls behind gets what is due at once and never more. That is why the rate test has to start its timer before opening and check at least 200 ms. A fixed rate cannot solve the capture-window problem, though, because how fast the program takes data in depends on the machine.

So I'm adding setStreamGate(device, open, holdMs). A transfer waits while open() is false, but for holdMs at most, so cy3device's timeout never strikes. The window test would pass a third of STREAM_TIMEOUT_MS and gate on pendingByteCount. open runs on the host thread with the bus locked, so it must not call the simulation. A negative hold clamps to zero, and an empty function means no gate. Resetting the gate should clear the held-since time. The test should pin two things: a wait times out while the gate is shut and succeeds once it opens, and a gate shut for good releases each transfer after its hold, with byte counts intact.